Saving a setting always rewrites the shared settings file, even when it already holds that exact value. Every redundant save touches the file, and a lock file left empty by a killed Pinvelle makes each save stall for a long time. Saving an unchanged value should leave the file untouched. An ownerless lock should not hold every Pinvelle up. A test should confirm the first behaviour.

Right now `SettingsStore::save` calls `setValue` and then `sync()` unconditionally, so even an identical value goes through the write-and-lock cycle. I want to `sync()` first, which only reads in what another Pinvelle may have written, and then compare. If the stored entry is a QString equal to the new value and the status is NoError, I return true without writing. The type check keeps a non-string stored value from matching by conversion. When a write really is needed, I first remove an empty lock next to the store's file if it is at least a second old. If it is younger than that, I sleep until it is. A lock whose info reads fine, or a negative age from clock skew, is handled without waiting. QSettings alone waits about 30 s before treating such a lock as stale. Its owner writes itself in at once, so a lock still empty after a second has no owner.

The test saves "Red", backdates the file's modification time by a day, and saves "Red" again. The mtime must still equal the backdated value in seconds. Saving "Blue" must then make it newer. The test header also needs the new slot declared.